When a file whose name contains a byte that is not valid UTF-8 (for example "café.plc" saved with a Latin-1 é) is added to a project, the name has no form in the project file's code page. Today it can end up stored as a different name, and the project would then build that other file. Adding such a name should be refused with a message that names the file, with the odd byte visible as \xE9. Nothing should be created or listed. A look-alike file whose name is valid UTF-8 must still be added as itself.

A name read from disk reaches the document as UTF-16, with each byte that is not UTF-8 carried as a marker character, so NativeToText("caf\xE9.plc") still stands for its real bytes. ProjectDocument::AddFile probably writes that text into the project data as-is. On save, converting to the project file's code page can only turn the marked byte into something else. The most likely result is the same name as "caf\uFFFD.plc", a real and different file next to it. Storing an escaped spelling would be no better: the build would then look for a name that does not exist.

So I want AddFile to check for such a byte before it does anything else. HasNativeByteEscape looks like the check to use. If it finds one, AddFile returns false and asks the site once, with a message that shows the name through ShownNativeText, so the user sees "caf\xE9.plc" and not a replacement character. The check has to come before any file is created, because the create-new path (the true flag, adding a header) must not leave "new\xE9.plc" on disk. One edge case needs care: characters beyond U+FFFF whose low surrogate falls in the escape range are not bytes. The NativeText tests already pin that down, so the check should inherit the fix and not re-test it.

The test puts both the Latin-1 file and its U+FFFD look-alike in the folder. It should assert three things. Adding the Latin-1 name is refused with exactly one prompt that names it. Creating a new file with such a name makes nothing and leaves the source and header lists empty. The valid look-alike is accepted as a support file, which shows the refusal does not catch names that only look similar.